The loop that fills the component table in the printed passport spells out, cell by cell, how each cell gets a Russian line over an English one. The number and quantity cells follow the same layout, but through a separate leading-paragraph trick. This makes the rule hard to see and easy to break. The cell layout should read as one rule, and the generated document must stay exactly the same.

In `PrintPassport`, each row written for `arPassportComponents` takes fourteen calls on `doc`. The name and unit cells type the Russian text, then a paragraph, then the English text, then move to the next cell. The item-number and quantity cells type a paragraph first and then the value, so the value sits on the English line. A comment explains that trick, but it is really the same two-line shape with an empty Russian part. I want a local lambda, `twoLines`, that captures `doc` and does text, paragraph, text, next cell. Each row then becomes four calls, with an empty Russian string for the number and the quantity. A free helper is not worth it, because nothing outside this loop uses the pattern.

The one edge case is `typeText` with an empty string. It has to insert nothing, otherwise the number and quantity cells gain a stray empty run. That needs a check in the document wrapper. Row insertion for `i > 0`, the `count` bound and `homeKey` stay as they are. A test should render a passport with several components from the templates and compare the table cell contents against the output before the refactor.